When a modal window is open and the user clicks the window it disabled, the desktop activates that disabled window, and our active-window state follows it there. The modal window should come to the front and stay active, as it does on the platform.

Today the input filter handles QEvent::WindowActivate for any top-level window by calling layer::SyncActiveTo with that window's handle. Child windows are ignored. Under a modal loop the owner carries WS_DISABLED, but the desktop still activates it when it is clicked. So we record a disabled window as active, and the modal dialog can end up hidden behind it. The fix has to go at the point where activation comes in. A disabled top-level window is the one case here that needs different handling.

My plan is to return early for child windows. For a window with WS_DISABLED, I hand off to a layer helper, BringModalToFront. It raises and activates the modal window, and the filter skips the sync only if the helper found one. If it finds none, for example a window disabled for some other reason with no modal open, the normal sync still runs. A test should check two things: activating a disabled owner while a modal is up leaves the modal active and in front, and an enabled window still syncs as it does now.